The main window cannot save the editor's database itself. When the user closes with unsaved edits, it can ask, but it cannot run the panel's save and learn whether the save worked, so a cancelled or failed save could still let the window close and lose work. The state shared between the shell and the panel is also muddled. Two flags both say whether a database is in memory. Remembered dialog folders are kept in two places. Command ids live in a header only the editor uses. I want one source of truth for each of these, and a save the shell can rely on.

Right now `EditorPanel` does its saving in a private `Save()`, which is reached only through `Command(kSaveTexture)`. It returns nothing. `HasUnsavedEdits()` is already public, so the shell can tell that work would be lost, but it has no way to save and then decide whether to go on closing. I will make the save public as a method that returns true only when the database was actually written. It returns false in three cases: there is no database, the save dialog was cancelled, or the write failed. The command path keeps calling it and ignores the result, so the Save menu item behaves as before. I will also reword the `HasUnsavedEdits` comment to speak of changes to the database, since that is what a save stores.

`PanelShared` carries both `databaseInMemory` and an `int32_t& textureLoaded`. They describe nearly the same thing, and they can disagree. The one real difference is that a failed write leaves the database in memory. The shell's textureLoaded already stays set after a failed save, so it can cover both meanings. I will drop `databaseInMemory`, turn `textureLoaded` into a `bool&`, and state that rule in its comment. I still need to check that every former reader of `databaseInMemory` behaves the same when it reads textureLoaded instead. That matters most for the save-enabled state after a write error.

Folder memory is split today. The shell owns the `tileFolder` and `textureFolder` strings, while the panel reads and writes the settings store through `RememberFolder` and `LoadFolder`, and that is why it needs `SettingsStore&` in `PanelServices`. I could keep the strings and only drop the settings access, but then the shell still has to fill the strings at the right time. It is cleaner to have the host own the folders. The panel will ask `PanelHost` for the folder by setting name ("Work2" for tile images, "Texture" for Texture.bin files), and the host reads it from the settings while it is still empty. Storing a newly chosen folder goes back through the host as well. This takes the settings store out of the panel entirely. In the implementation file, the setting-name constants turn into plain folder keys. The shell has to implement the two new virtual methods and drop the removed fields from its `PanelShared` setup.

The command ids move from the editor-only `panel_ids.h` to a shared `base/command_ids.h`, with a `kPanel` prefix so they cannot clash with the shell's own ids. Every use has to be renamed: the `Command` switch, the readout ids in `ClearEditor`, the drawing handlers, and the new-path/new-area helpers. The id comment in the header needs the new names too. Id 2 (Esc) still does nothing.

Tests should pin down these points. `Command(kPanelSave)` still writes the database. The public save returns false when there is no database, when the chooser is cancelled, and when the write fails, and textureLoaded stays true after a failed write. The tile and texture choosers start in the folder the host hands back, and a newly chosen folder is passed back to the host to be stored. A test host can record those calls.